The Pair Game rules tests can only check the end-of-game name prompt by starting a full widget application, giving the game a real window as its parent, and polling every few milliseconds for a modal input dialog to fill in or cancel. That makes the tests slow, timing-dependent, and unable to run without a GUI. The other rules tests handle the prompt the same way. I want the Pair Game tests to run under a plain core application, answer the prompt directly, and still check how often it is asked and with what title and label.

Right now each Table builds a QWidget host and creates the PairGame with that widget as its parent. When a game ends with a score worth recording, the game opens a modal QInputDialog. The test file gets past that dialog with PromptWatch, a helper that runs a QTimer every 10 ms. On each tick it looks at QApplication::activeModalWidget(), records the dialog's title, label and parent widget, and then either types the next queued name and accepts or, if no names are left, rejects. This only works with a widget application, so initTestCase calls initApplication. Whether a prompt gets caught depends on the event loop spinning while the modal dialog is open.

The root problem is that the games talk to a concrete dialog. The cleaner option is for the game to take a name-prompt object that the tests can replace. The shared support code now provides a TestSupport::ScriptedPrompt, and the games take it as their first argument. WordGame's constructor takes the prompt, then GameOptions, then an optional QObject parent, and TopTenList::enter takes the prompt in place of a window. I'll follow the same shape here. Table holds a ScriptedPrompt member called prompt, and PairGame is built as new PairGame(&prompt). I could have kept a widget parent and simply wrapped the polling in a shared helper, but that would keep the GUI dependency and the timing, which is exactly what I want to remove. Once nothing in this file needs widgets, I switch to initCoreApplication and drop the QApplication, QInputDialog, QTimer and QWidget includes, and the include changes from testsupport.h to rulesupport.h.

Each test that used PromptWatch now takes a reference to the table's own prompt with auto &prompts = t.prompt. Tests that expect a name, such as wrongPairAfterScoringAsksForTheName with "Ada" and completion with "Grace", call answerNext before dealing. The old seen list becomes asked. I keep the title and label checks ("You made it to top 10!" and "Enter your name!"). I drop the check that the dialog's parent was the host widget, because there is no widget anymore. Whatever widget parenting the real prompt does probably belongs in that prompt's own tests, so that still needs a look elsewhere.

The edge cases are the same as before. A score of 0 must not ask at all, and wrongPair checks that asked stays empty and that pgrecords.dat is not written. In strayTapsDoNothing no name is queued, yet a score of 1 should still ask exactly once. The scripted prompt with nothing queued probably answers with a cancel, which matches the old reject. After the game is over, further taps must not ask again, and the count stays at 1 in both completion and strayTapsDoNothing. The test for completion also still pins the saved record bytes for Grace with a score of 12.

Other files need the same treatment. The word game tests lose their answerPrompt helper and hold a ScriptedPrompt in place of a window. constructedGame still checks the QObject parent by using a separate host object. The top ten tests lose their inspect-and-answer helper, wrap enter in QVERIFY, and now check a maxLength of 16 on the recorded prompt. The try-again tests lose their own PromptWatch. The game classes and TopTenList have to accept the prompt object, which I'll do alongside this.

What the tests should pin down, then, is the number of prompts asked, their title and label, and what happens with the answer: the top list and the records file contents. None of it should depend on dialog timing.